A view subclass, such as a test fixture, can read the editor view's working picture but cannot write into it. It also cannot turn what is drawn into an undo step unless a tool goes through the whole click protocol. Both should be possible, so history can be driven and checked directly.

Today the view keeps `workingPicture` private and exposes it only as a const reference through `WorkingPicture()`. The step that turns the picture into a history entry, `CommitPicture`, is also private. It calls the virtual `TakeSnapshot`, returns early when that yields nothing, and is reached only from `Carry` when `effects.commit` is set. So a subclass can override how snapshots are taken but can neither paint into the picture nor trigger a commit itself.

I'll make the commit step public and rename it `CommitObject`, because it commits the object last drawn into the working picture. I'll move `workingPicture` into the protected section next to the event overrides. A friend declaration or a pixel setter would also work, but protected access fits a class that already invites overriding `TakeSnapshot`. `Carry` and the definition need the new name. A test should paint into the picture, commit, and check that history grows. It should also check that a null snapshot from an overridden `TakeSnapshot` leaves history untouched.